The life table is slow and its 元本 / 収益 split misleads. A long life steps hundreds of thousands of periods, and each period searches every plan line for its installment, income, spending, bonus and events. The rows should come out quickly however long the life is, with the same amounts as today. 元本 should also mean the money that came in from outside the market less everything taken out, even when that goes below zero. 収益 should be the balance less that, which is the market's growth after the fee and never an event. The chart should not plunge below zero.

Today `LifecycleModel` answers `FlowsAt(k)` for every period by walking the lines themselves: steps, income, spending, bonus months and events. It keeps only a `prices_` vector of (1 + inflation)^year to help. Each row carries Principal, described as everything paid in including the starting sum, and Gains, described as Balance plus everything taken out less Principal. Probably an event in or out lands in Gains that way, since nothing in those two definitions separates it from market growth.

The slowness is plain. `FlowsAt`, `PhaseOf` and `withdrawsAt` are asked once per period, and a fine-grained, long life means a great many periods times the number of lines. I want to form the flows of each plan year once, in `formYears`, into a `years_` table. Each entry holds whether a step replaces the plan's installment, the step amount, a period's income, a period's 定額 spending and the year-end event. Bonus amounts go in a separate `bonus_` indexed by the month of the year a period starts in. `FlowsAt` then becomes a few lookups, and it sits inline in the header beside `PhaseOf` and `withdrawsAt` so the per-period calls cost nothing extra. I considered caching per period instead, but a table per year is bounded by the plan's years rather than the period count, and spending and income follow prices yearly anyway. That also makes `prices_` redundant. The old search survives as `flowsSearched` for anything the table cannot answer.

The edge cases are in the bounds. A period's event is the one at the end of the year its last month closes, so I read `years_[end / 12]`. That means the lookup needs `year + 1` inside the table, not just `year`. When the table is empty, k is not positive, or the period reaches past it, I fall back to the search. The phase boundaries use a new `savingWhole_`, which counts a part period of saving as a whole one, consistent with `savingPeriods_` being a double. Holding follows for `holdPeriods_`, then withdrawal. `withdrawsAt` treats a negative `withdrawalPeriods_` as spending without end. Spending only applies when it withdraws, and installments and bonus only apply while saving.

For 元本 I redefine the fields instead of adding new ones. Principal becomes the money in from outside the market so far, meaning the starting sum, installments, income paid in and events in, less withdrawals and events out. It can go negative. Gains is simply Balance − Principal. This isolates market growth less the fee, and no event ever shows up as 収益. The comment on the struct has to say all this, since callers read these numbers.

The chart then has to change too. A negative principal would stretch the scale below the balance, which never drops under zero. The chart side should clamp the shown principal at zero in both the scale and the drawn line. The per-period rate multiply is the other hot spot. Taking the factor apart once, with frexp and ldexp, and reusing it keeps the exact ties-to-even rounding while dropping per-call cost. A `neverRaises` check on the deflator may help decide when today's-money rounding can take a shortcut. Both need a look where the rows are built.

Tests should compare the rows against an independent month-by-month model. That reference needs to track a running net-in figure the same way: an amount out takes at most the balance, and the lowest balance a payment would have left is recorded. Principal should match that net-in at every row, including after it turns negative. Gains should equal Balance − Principal. A case with income during spending (a pension starting mid-way) should pin the spendable amount and the run-out month. Rows from the table should also match rows from the searched path at a long life's boundaries.